On the cue school's course end page, the ways out (practice room, shop, lobby) sit in a column near the right edge. That is exactly where the shot controls stand, so the buttons can collide with the controls. On a client shorter than 768 pixels, such as 1280 x 720, the shot controls also rise under the guide's panel. At 1024 x 768, 1280 x 720 and 1920 x 1080, the controls should sit below the guide's panel and above the tutorial index and its tabs. The ways out should stay on screen and clear of all of these, so every control remains visible and clickable.

Today the school sets the HUD's top to 460 pixels from the bottom once, in Load3D, so the shot controls stand above the tutorial index. Enter then lays out the HUD for the client size, and Resize defers to TableScene::Resize before moving the index and framing the top view. The course end's ways out are anchored to the right edge, 150 pixels in, at y 300 + 40k, 138 by 29 each. The shot controls also live on the right side, so the two can overlap. On a 720-pixel-high client, 720 − 460 puts the controls' top above the guide panel's bottom at 10 + 285, so the panel covers them. The existing test checks only 1024 x 768 on the opening page, so neither problem shows.

I want one place that lays out the controls for a given client size, and I want both Enter and Resize to call it. I will declare it in the header as FitToControls. It measures the room below the guide's panel, keeping an 8-pixel gap, and the room the index needs, which is its height plus bottom margin plus the gap. If the control area fits between the two, the top from the bottom becomes the smaller of 460 and the room below the panel. Otherwise it stays at 460. The fixed 460 therefore still holds at 768 and above, and the controls only come down on short clients where they actually fit. After laying out the HUD, it checks the resulting control area and moves the ways out left of the controls where they would meet. Setting the HUD top once in Load3D no longer makes sense, so that call goes, and the 150 becomes a named constant shared with the anchor. The function must tolerate a missing world or panel, because Resize can run before Load3D.

I could instead move the ways out to a fixed new column. That would break whenever the controls' width or position changes with the client size. Deriving their place from the live control area is sturdier. Because the practice room button moves, the walk test's click point for it has to change from 943 314 to 807 314.

The test should go to page 13 through the topic-chosen message and confirm that Step reports 13, at 1024 x 768, 1280 x 720 and 1920 x 1080. At each size it should check several things:
- the controls lie inside the client;
- their top is at least 295;
- their top equals height − 460 only when the height is at least 768;
- each way out is shown and inside the client;
- the controls, the index, the guide panel box and the three ways out are all mutually apart.

The index box must be widened left by TutorialIndex::kTabsLeft so its tabs count too. Failure messages should carry the size string.